The receiver now supports more than two radio channels, but the modem indicator panel assumes only left and right. A chosen channel beyond the second is labelled "L" on the selector, and its lamp state has nowhere to go. Channels past the first two need to be handled without corrupting the left/right lamps, and the selector should name them properly.

In updateLamps I loop over kReceiverChannels and bind a reference to either m_lamps.left or m_lamps.right with a plain "c == 0" test. Every channel other than 0 therefore writes into the right lamp. Once there are more than two channels, channels 2 and up overwrite channel 1's state. The panel has only two physical lamps, so I bind channels past 1 to a throwaway local. The rest of the loop still runs for them, including whatever it does when the channel is the chosen one, but the right lamp keeps channel 1's value. Adding more lamps to m_lamps would mean reworking the panel layout, and that isn't needed yet.

In drawModemPanel the selector currently prints "R" only for channel 1 and "L" for everything else. I want "L" for 0, "R" for 1, and "C" followed by the one-based number padded to two digits for the rest, so channel 4 shows "C05". This probably matches the "[C05]" tags the decode tools now print. A test should check that a third or later channel leaves the left and right lamps as they were, and that the selector text comes out right for channels 0, 1 and a higher index.